The serialPortInsides unit test is heavier and more fragile than it needs to be. It counts read-type socket notifiers with a filter, depends on QSignalSpy, pushes 256 bytes through a pty while paused, and waits on readyRead after resuming. The test should check the same behaviour more simply: a paused port leaves incoming bytes for the link to read itself, and a resumed port picks data up again. It should stay readable and not depend on signal timing.

The test opens a QSerialPort on a Pty and counts child QSocketNotifiers of Read type with std::count_if. It then disables the notifier that serialinsides::readNotifier returns and writes all 256 byte values. It uses a QSignalSpy to assert that readyRead never fires while paused, and after resuming it waits on that spy and compares readAll to "on". Most of this goes beyond what the test needs. I expect the port to hold exactly one notifier, so comparing findChildren<QSocketNotifier *>().size() to 1 states that directly. A short payload that still carries the awkward bytes, NUL, CR, LF and 0xff, covers the raw pass-through as well as 256 bytes do, and it lets the read buffer shrink to 64.

On the paused side, bytesAvailable() staying at 0 already shows the port took nothing, so the readyRead spy adds little and can go, along with the QSignalSpy include. After re-enabling, I poll with the existing waitUntil helper until bytesAvailable() reaches 2. This avoids relying on readyRead emission timing. The test must still pin down that the paused data comes back byte for byte through readPast, that a second readPast returns 0, and that resuming brings the port back into the event loop. The flush section that follows stays as it is.